On eKYC step two, the phone-number field under the "Tôi muốn chọn số điện thoại làm số tài khoản" radio has no title and no hint. A screen reader therefore names it only by the number it holds, so a blind customer hears a bare number and cannot tell what it is for. The field should be announced as that choice, with the number as its value.

Today `m_phone` is built as an `EKycEditText` with an empty config, and I never give it a title or hint. The text input's accessible name comes from the title, then the hint, then the text shown. This field has no title or hint, so the phone number itself becomes the name. The text input now takes a label for exactly this case: when there is neither title nor hint, the label names the field. I give it the same sentence the radio above it shows, because that choice is what the field belongs to. That keeps the name and the value separate.

Adding a title would change what the page draws, and a hint would show placeholder text, so neither fits. I lift the Vietnamese sentence into a file-local constant, `phoneChoice`, so the radio's `configure` call and the label share one string and cannot drift apart. A test should check that the field's accessible name is that sentence and that its value is the number, including after the number changes.